Opening the voice PTT line closes the CW keying line and the WinKey keyer even when they use different serial ports, and opening the CW line closes PTT the same way. A line should give up a port only to a line that wants that same device, and the rig should keep its own port. This matters for setups where PTT and CW keying use separate ports.

The wiring class owns one `SerialLineSharing` (`lineSharing_`) next to `cwSerial_` and the keying timer. Its comment still describes the old rule: the CW keying line, the PTT line and the WinKey keyer may be one port, so opening one closes the others. The voice keyer's header uses the same wording, and the test `OpeningThePttLineClosesTheCwLineAndTheKeyerAndTheReverse` expects a close count of 1 from both the CW line and the keyer. The sharing is moving to a per-device model. The PTT line takes the port only from whichever line holds that device, and the rig is never asked to give its port up.

The behaviour itself lives in the voice keyer and the CW lines. Here I only need to make the comment on `lineSharing_` say who holds which port, and say that the rig's port is its own. I am also removing the second `#include "app/ProgramVoice.h"`, which repeats the first. The voice keyer test should pin down three things. Port "0" closes nothing. A CW line claimed on "/dev/zero" is left alone when PTT opens "/dev/null". The CW line taking the shared port stops the message.